A BMP header can declare a colour table far larger than the file holds, or more colours than its bit depth allows, and the header check still accepts it. A loader then allocates the table at the claimed size. The check should reject such headers so that only files whose declared structures fit are passed on.

Today BmpHeaderFits checks only three things once the head holds at least 18 bytes. The info header size must be at least 12, the info header must fit after the 14-byte file header, and the pixel offset must not exceed the file size. It never looks at the colour count in the info header. A loader probably sizes its palette from that field, so a small file can still claim an enormous table. I want to add two rules. The colour table, at 4 bytes per entry, must fit right after the info header. And for 8 bits or fewer per pixel, the colour count must not exceed 1 << bitsPerPixel.

Only headers of 40 bytes or more carry bitsPerPixel at offset 28 and the colour count at offset 46. So a 12-byte core header passes once the existing checks succeed. For the longer headers I need 50 bytes of head, and I return false if fewer are available. A colour count of zero means the default palette and passes the arithmetic trivially. The bit-depth limit must not apply above 8 bits. The sums stay in uint64_t, so large 32-bit counts cannot overflow. Tests should cover a core header, a too-large count, a count above the depth limit, a truncated head, and a valid paletted file.